The simulated acdbEntGet has no test coverage for dimension entities. A caller now reads a dimension's group 70 to tell rotated linear dimensions apart, reads group 50 for their direction and reads the measured value. If the simulator returns the wrong type flags, a wrong measurement or a stray rotation group, that code silently counts the wrong dimensions. I want the dimension groups returned by acdbEntGet checked for both rotated and aligned dimensions, so that code built on them can be trusted.

The entity-data test file has a test for the common groups and for erased entities. Nothing in it covers what acdbEntGet returns for a DIMENSION. Other code now depends on exactly that. The maximum-dimension scan treats a dimension as rotated linear only when group 70 equals 32, or 160 when the text was moved. It then reads group 50, where a rotation of 0 counts toward the X maximum and anything else toward Y. Thickness is read through measurement(). If the simulator emitted 33 for a rotated dimension, that logic would misbehave and its own tests would not show why.

I'll add a test that places one rotated and one aligned dimension in model space, fetches each with acdbEntGet and indexes the resbuf chain by restype. The rotated dimension uses rotation 0.5 with points (0,0) and (0,100). Its measurement is the projection of that 100-unit span onto the rotated direction, 100·sin(0.5), which is not a trivial value like the full span. The aligned dimension goes from (0,0) to (30,40), a 3-4-5 triangle, so its measurement is exactly 50. The checks cover group 0 as "DIMENSION", group 70 as 32 and 33, and group 42 within 1e-9. Group 50 must appear only for the rotated dimension and hold exactly 0.5. An exact compare is fine there because the value is stored, not computed.

I'll collect the groups in a std::map and use at(), so a missing group fails loudly instead of being read as garbage. I'll release each resbuf chain with acutRelRb. The new test needs <cmath> and <map>. Table-driven expectations keep the two cases side by side, with the only difference being which flags and groups they should have.